The render-state effect and the scene OpenGL renderer each keep their own copies of the tables that turn a stored choice into an OpenGL constant: comparison functions, blend equations, blend factors and fog modes. The copies agree today, but nothing keeps them in step. A reordering in one place would quietly send a different constant than the label the user picked. I want both places to read from one shared definition, so that a choice index means the same constant everywhere. I also want a test proving that the constant sent to OpenGL matches the label's name.

Right now this effect defines COMPARE, EQUATIONS, BLEND_FACTORS and FOG_MODES as file-local GLenum arrays. apply_state reads stored integers through r.choice against them. Alpha (case 0), depth (case 5) and stencil (case 7) all index COMPARE. Blending indexes EQUATIONS for the equation and BLEND_FACTORS for both source and destination. Fog indexes FOG_MODES. The OpenGL renderer has the same tables again under other names (kCompare, kEquation, kSourceFactor, kFogMode) and its own kDestinationFactorCount of 14. The parameter builder keeps the matching label strings, with a literal 14 bounding the "Dest" list. That makes three independent copies of one ordering. The only link between a label and the constant sent is that someone typed the lists in the same order.

Nothing is mismatched at the moment. The order of the labels NEVER through ALWAYS matches the enum table. FUNC_ADD through MAX matches too, as does ZERO through SRC_ALPHA_SATURATE. The fog label EXPSQR sits at the same position as GL_EXP2. The risk is drift, and a drift would not show as an error. It would just produce the wrong blend or comparison. So I want one header, included here and by the renderer, that owns the GLenum tables. Alongside it, a names header supplies the factor labels and a shared destination count, so the "first 14 are destination factors" rule lives in one place instead of two literals.

I move only the tables that the renderer also keeps. FRONT_FACES, CULL_FACES, FOG_HINTS and STENCIL_OPS stay local to this file for now, because they are not part of the shared set I'm consolidating. That keeps the change small. The local definitions of the four shared tables go away, and every r.choice call that used them reads the shared arrays instead: COMPARE_FUNCTION_ENUMS, BLEND_EQUATION_ENUMS, BLEND_FACTOR_ENUMS and FOG_MODE_ENUMS. The values and order must be exactly what they are today, or stored scenes would change meaning.

The destination factor is one edge case. The renderer limits its destination lookup with the count. This effect calls r.choice on the full factor table for index 3. The "Dest" label list is bounded by the same count, so the stored choices probably stay below it. I keep this reader's behaviour as it is and only replace the table. Whether r.choice enforces the label's bound is worth a look separately. Fog mode is the other place where a name differs (EXPSQR against GL_EXP2), so it belongs in the test.

Beyond this file, the renderer switches its Lookup calls to the shared tables and the shared destination count. The builder switches "Source" and "Dest" to the shared factor names and drops its own copy. The two new headers must exist with the arrays in their current order. Other users of the removed local names need checking so that none still refer to them.

The test should push distinctive, non-default indices through the effect and read the state back from OpenGL. It turns on the alpha, blending and fog toggles and picks NOTEQUAL (5), REVERSE_SUBTRACT (2), CONSTANT_ALPHA (12), ONE_MINUS_CONSTANT_ALPHA (13) and EXP2 (2). It then queries GL_ALPHA_TEST_FUNC, GL_BLEND_EQUATION, GL_BLEND_SRC, GL_BLEND_DST and GL_FOG_MODE and expects the matching constants. At the end it checks that glGetError reports no error. Those picks, apart from EXP2 and ONE_MINUS_CONSTANT_ALPHA at the ends of their lists, sit away from the ends of each table, so an off-by-one or a reordering shows up.